When a saved configuration names a serial port that is not plugged in right now, such as /dev/ttyUSB0, starting up and saving silently replaces it with the first port in the list. The user's choice is lost, and once the adapter is plugged back in the console talks to the wrong port. A port that is missing at start-up should keep its saved name, and the other corrections to the configuration should still apply as before.

Today the savedAsApplied rows expect a saved port of /dev/ttyUSB0 to be written back as "first", the first port on offer. This happens in three cases: the unknown model "Tunebox 9000", the model in another case "showtune (rev2)", and the baud rate the model does not offer. In those same rows other values really are corrected: the model falls back to Timetune (the lists of model 0), and 19200 becomes 9600 for Cardtune QX (legacy). The port is different. An unknown model or an unoffered baud rate is a fault in the file, but a port that is missing from the current list is only unplugged. The cause is probably that the port choice can only hold listed entries, so an unlisted name falls back to index 0. I want the saved name kept and written back as it is, not matched to the nearest listed port.

The expectations in those three rows change from "first" to "/dev/ttyUSB0". Every other field stays as it was: model fallback, baud fallback, language, and the address and timing values. The row for address bytes 300 and -1 already uses "first", so it stays the same. The tests should pin down that an unplugged port keeps its name through the round trip while the other fallbacks still happen. The code that fills the port list at start-up still needs a look, to see where the fallback to the first entry happens.